The hall board window needs to read a folder of traffic packages exactly as the command line's traffic commands do. That means finding the simulator's aircraft titles, placing airports from the shipped zone table, counting files and putting unreadable-file diagnostics first. Today all of that lives privately inside the command line's traffic command file, so the board cannot use it without copying it, and a copy would drift. The loading should be shared so both read traffic identically. The command line's output, errors and behaviour must stay the same.

Right now the traffic command file does the whole job itself. The `SimulatorTitles` class takes the folder given on the command line and insists that it exists and has an "aircraft" or "Aircraft" subfolder. Without a folder, it asks the Wine prefix's `system.reg` for FSPath and quietly gives up when there is no prefix, no registry or an empty path. It then builds a directory search, the aircraft folder list, an `AircraftConfigReader` and `ConfigTitleAirlines`. `readPaths` finds the traffic sets and throws "No traffic files found…" when there are none. It loads the sources, chooses Monday-zero or Sunday-zero days from `--fsx-days`, and fills `knownPositions` from the shipped `AirportZones.csv`. It sums the flight plan, aircraft and airports files that are present, sets `filesUnread` from the load diagnostics and puts those diagnostics in front. The board command also builds its ICAO-to-name map by hand from columns 0 and 1 of the airports table.

None of this depends on the command line except the `--fsx-days` flag and the operand paths. The hall board program starts from folders and a settings file, not from an `ArgumentParser`. So I move the loading into a hallboard library header, `hallboard/TrafficLoad.h`. It provides `SimulatorTitles`, a `TrafficRead` result, `findShippedZones`, `readTrafficPaths` and `airportNamesOf`. The command line keeps a thin `readPaths` that turns the parser into plain arguments: the paths, the titles pointer, the day numbering and a pointer to the zones. I keep the local name `Read` as an alias so the rest of the file stays as it is.

I could have left the code here and had the board link the command-line sources. The obstacle is `findShippedZones`, which goes through `TableFolder::shippedFiles`. That is a command-line class that also prints to standard error. A shared library should not reach back into the command line. So `shippedFiles` leaves `TableFolder` along with its private `executablePath`, and `fromEnvironment` calls a shared `runningExecutable()` instead. I still have to check where that function ends up and that it keeps the Windows `GetModuleFileNameW` and `/proc/self/exe` behaviour. Whatever replaces `shippedFiles` in the library must search the same candidate places next to the shipped airport list.

On edge cases: the zones are passed as a raw pointer, so the `std::optional` in `readPaths` has to outlive the call. It does, since the result is returned from inside that scope. But the library must not keep the pointer inside `TrafficRead`, and I need to check that. A missing table becomes nullptr, which must mean no `knownPositions` at all rather than a function that always returns nothing. The error texts for a missing simulator folder, a folder with no aircraft subfolder and no traffic files must keep their wording, because scripts and tests may match them. In `airportNamesOf`, the first name wins for a code that repeats, as `emplace` did. The `std::less<>` map type must also stay, because the board looks names up by `string_view`.

Several includes go with the moved code and can be dropped from this file: simulator discovery, the aircraft config reader, directory search, host path, Windows-1252, the Wine registry and config title airlines. The `environmentValue` helper here also goes. I should check that nothing else in the file still uses them.

Tests should pin down that check, stats, convert and board give the same output on a sample folder. That covers the file count, `filesUnread` with its diagnostics listed first, `--fsx-days` shifting the days, airports missing from a set's file being placed from the shipped table, and airport names coming through. The board window tests can then call the same loader and rely on it reading the demo traffic.